When a save replaces an existing file, the replacement is first written as a new file in the same folder, and it is created with the usual umask-narrowed mode. If the old file was private, anyone who can list the folder may be able to read the new contents until commit restores the old mode. The replacement should stay readable only by its owner until then. New files should keep their usual mode.

Right now both makeNewFile and makeNamedFile ask for mode 0666, so the file is created with whatever the umask allows. The old file's mode is only applied at commit. With O_TMPFILE the file has no name until it is linked, so others can hardly reach it. When the filesystem refuses unnamed files, though, makeNamedFile leaves a hidden ".wrenfold-" file beside the target. During that window the file may be group- or world-readable even though the file it replaces was 0600. The fix is to create the file as 0600 whenever m_target.file() says something is being replaced, and as 0666 otherwise. A brand-new file has no mode to protect and should still follow the umask. I'll put that choice in one small const helper, newFileMode, so the two create calls cannot drift apart, and declare it in the header, which then needs sys/types.h for mode_t.

This depends on commit applying the old file's mode in every case. I believe keepOldFilesMetadata does that, but I still need to confirm it covers the named-file path too. Otherwise replaced files would end up 0600.

For the test, I'll extend the fuse case that has no unnamed files. It should stat the hidden file while the output is still open and check that its permission bits are exactly 0600.